When the FAT32 driver creates a file or directory, its short directory entry has zeroed creation, modification and last-access times. Other systems then show the files as dated 1980 or with no date. New entries, including a directory's "." and "..", should carry the current clock time.

Today write_short_slot clears the 32-byte slot and fills in only the name, the attributes, the two halves of the first cluster and the size. Bytes 13 through 19 and 22 through 25 stay zero, so the creation hundredths, creation time and date, access date, and modification time and date are all empty. I'll give it a timestamp parameter and fill in every one of those fields from it. The access date uses the same date, since the entry has only just been made. The offsets still need their own constants next to the existing dirent ones.

I read the clock once per creation and keep that reading in new_entry. That gives the short entry and the new directory's "." and ".." the same stamp, even if the second rolls over partway through the write. writeFile_impl and mkdir take their reading from fat_now(). The Content tests hash the data region, so their digests will change. The fixture has to reset the simulated CMOS and set a fixed time so those digests stay reproducible.